The output code spells the sensor-failure rule as a bare `Measure >= 9999.0f` in three places: the text reading of a measurement, the JSON state's `sensorFailure` flag, and the empty measurement field of a CSV monitor line. Each is a separate copy of a fact about the instrument that the protocol layer should own. The three outputs should go on agreeing on what counts as a failed sensor, with one definition that any layer can use and tests can pin down.

Right now MeasureText, StateOut and the CSV branch of MonitorLine each test `m.Measure >= 9999.0f` (or `Measure >= 9999.0f`) inline. They agree today, but only because the literal is the same in each place. The protocol utilities header is gaining a named constant, kSensorFailureMeasure, and a constexpr IsSensorFailureMeasure that keeps the same `>=` comparison. So I replace all three inline tests with calls to that predicate. That way a change to the sentinel, or a move from `>=` to equality, happens in one place and the output layer follows it. I considered a file-local helper here, but that would just be a fourth copy. The predicate belongs beside the other facts about frames and the status byte.

Behaviour must not move. The text still reads "sensor failure", the JSON flag keeps its name, and the CSV field is still empty on failure. Because the comparison stays `>=`, values above 9999 still count as failures. While touching the CSV expression I rewrap the concatenation, keeping the field order unchanged. The protocol tests already pin the boundary: 9999.0f counts as a failure and 9998.9f does not. An output test on a failed-sensor model would probably also be worth having, covering the empty CSV field and the true JSON flag.